The placings test is written as a data-driven Qt test. It has a separate `_data` function with six typed columns and a QFETCH/QTEST body. This is the most ceremony of any test in the suite for about a dozen small cases, and a reader has to join row names, column order and fetch calls to see what each case expects. Related tests are being moved to a compact form that reads at a glance. Rewrite this one the same way and keep every case with its expected number, label and hides-places result.

Today `placings_data` declares columns for own, metode, starters, number, label and hides. It fills seven rows from a starters/number table, where the label is "Placeringer: %1" when there is more than one starter and "Placeringer 0" otherwise. It then adds six named rows for B0, b0, B2, B6, b2 and an own number of 3. The body fetches the inputs, calls `C::placings`, and checks `number`, `label` and `C::hidesPlaces(metode)`. None of this is wrong. It is just heavy, and the expected outcome of a row is split across the column declarations and the arguments.

I want one self-contained slot. A local lambda takes own, a method as a C string and the number of starters, and returns a single string: the number, a space, the label, then " hidden" when `hidesPlaces` is true. Each case becomes one QCOMPARE against a literal like "2 Placeringer: 2 hidden", so the expectation sits on the line that states the inputs. The dressur sum test in another file is getting the same treatment, so the suite stays consistent. I choose a string over comparing three fields separately because a failure then prints the whole result at once. I lose per-row names in the failure output, and short trailing comments on the notable lines (over its own number, another method) make up for that.

For the starter sweep I collect the results for 0, 1, 2, 4, 5, 8 and 9 starters with method "A" into a QStringList and compare it in one go. I must spell out the labels by hand: 0 and 1 starters give "0 Placeringer 0", then "1 Placeringer: 1" twice, "2 Placeringer: 2" twice, and "3 Placeringer: 3". That matches the old generated rows and their hides flag of false. The named cases map directly. B0 gives "1 Placeringer 0" and is not hidden. b0 with own 4 gives "1 Placeringer 4". B2 gives "2 Placeringer: 2 hidden". B6 with own 4 gives "4 Placeringer 4 hidden". Lowercase b2 gives "2 Placeringer: 2" and is not hidden, which keeps the point that case matters. A with own 3 and 20 starters gives "3 Placeringer 3".

The method arrives as QLatin1String from the C string, and that works with the QString parameters `placings` and `hidesPlaces` probably take. The " hidden" suffix adds a const char* to a QString, which builds unless the project defines QT_NO_CAST_FROM_ASCII; I still need to check that. The lambda trusts `p.label` to be a QString. Nothing outside this test needs to change. The test still pins down every case it covered before.